The print test only covers a queue that refuses the finished document once the pages have been produced. It does not cover a queue that refuses jobs from the start. In that case the user should still see the same "could not be started" error, the window should leave its busy state, and the Print button should become usable again. The status line should also never claim that pages are being printed. Both refusal points should be checked, together with what the status line shows in each, so that a regression in either path is caught.

Today ARefusedJobIsReportedAndEndsTheBusyState builds one PdfSpooler with a "pdf" queue and sets that queue's `answer` to a refusal. It clicks Print in the dialog and waits until `window->isBusy()` is false. It then checks the error text and that the print button is enabled again. That only exercises a refusal at submission, after the pages exist. A queue can also refuse before anything is printed, and the window has to clean up there too. I also want to see how the status line behaves in each case. That matters because the earlier page-counting test relies on "Printing page" messages.

I'll run the same scenario twice inside one test, looping over `fromTheStart`, with a SCOPED_TRACE so a failure says which case broke. The two cases differ only in whether the queue refuses at admission or the `answer` carries the refusal. Both get the same ISubmission text, so the expected error message is identical. This is better than a second near-duplicate test. While the dialog is answered and until the window is idle, a StatusTexts recorder is attached to `statusField()`. Its captured lines are copied out before the recorder goes away. Counting entries that start with "Printing page" should give zero when refused from the start. At submission it should give exactly one, probably because the test document comes out as a single page.

Each iteration creates its own spooler inside the loop. So each one must leave nothing behind that points into it. I'll clear `errors` before `build`. At the end of the body I'll reset `window`, null `printer` and reset `printerObject`, in that order, so the printer object is gone before its queues are destroyed. Otherwise the second pass would hold a dangling reference, or the fixture teardown would touch a dead spooler. `std::count_if` needs `<algorithm>`.

The test should pin down four things in both cases. The single error message matches exactly. The busy state ends within the wait. The print button is enabled. The number of page counts on the status line is zero or one depending on where the refusal happens.